Access codes in the attribute store are bare uint8_t values with magic meanings. 0 means a marker line, 1 and 2 mean readable, 2 and 3 mean writable, and 4 means none. The request handler and the control-file parser each keep their own copy of these constants, and the index hardcodes checks like "access <= 2". The attribute file's descriptor is a raw int that some outside owner has to close. The access codes should be typed and have one shared definition, with readable and writable each asked in one place. The attribute file should own its descriptor and close it itself.

Today IndexEntry keeps access as a uint8_t, and isMarker() compares it with 0. AttributeFile::collect takes a uint8_t access and packs it into bits 8–15 of the codes word. nextVisible reads those bits back and treats anything at or below 2 as visible. finish() builds nextVisible_ by testing isMarker() or access 1 or access 2. The request handler has its own kAccessReadOnly, kAccessReadWrite and kAccessWriteOnly constants to decide Get and Set permission. The control-file header defines the same values again, and accessCode() returns them. With three copies of these numbers, they can drift apart.

I mean to use the Access enum and the isReadable/isWritable helpers from store/attribute_info.h in all of these places. IndexEntry defaults to Access::Marker. entryOf and nextVisible cast the masked byte back to Access. nextVisible checks "Marker or isReadable", so it agrees with the finish() loop and no longer relies on the numeric order of the codes. The storage layout stays as it is: collect still casts the enum to uint32_t and shifts it by 8. The enumerator values must therefore keep the old numbers, with Marker as 0, or files and records would be read wrongly. Read-create (RC) must still map to the read-write code. serveGet and serveSet switch to the helpers, and accessCode() returns Access.

For the descriptor, I replace the raw int with UniqueFd. release() resets it, and create() loops on reset(::open(...)) while the result is invalid and errno is EINTR. The "fd_ < 0" guards become "!fd_", and descriptor() returns fd_.get(). That changes ownership: the comment saying the agent run closes the descriptor has to change, and callers that close it themselves now need a look to avoid a double close. The loader in VariableStore no longer closes ctx.tableFile by hand. Tests should check that the codes round-trip through collect and entry, that nextVisible skips write-only and none lines but stops on markers, and that Get/Set permission works as before for each access word.